CPU range lists can only be normalised (sorted, with overlapping or adjacent ranges combined) as part of parsing a text list like the kernel's cpulist format. Other code that builds ranges from different sources needs the same normalisation without re-parsing text, so the merging step should be usable on its own.

Today parse_cpu_list tokenises the text into a vector of CpuRange. It rejects malformed separators, such as a missing comma or a trailing comma with nothing after it, by returning nullopt. Then, in the same function, it sorts the ranges and folds them into a merged vector. The merging logic has no text dependency, but it is only reachable through parsing. Any caller holding ranges from elsewhere would have to duplicate the sort-and-fold or serialise back to text. I'll split everything from the sort onward into merge_cpu_ranges, which takes the vector by value. parse_cpu_list then ends by moving its ranges into it, which is why I need <utility>.

The new function probably needs a declaration in the header so other code can call it. Parsing behaviour should stay the same, so existing parse tests should still pass. New tests should call merge_cpu_ranges directly. They should cover an empty vector, unsorted input, overlapping and adjacent ranges, and duplicates.